The player's window misbehaves when a window manager is running. If the user maximises the frame and then toggles full screen, the full-screen window should cover the whole screen. Leaving full screen should give the frame back maximised, not at some other size. Pressing the key that fits the window to the video while the frame is maximised should leave the view at the video's own size, even after the window manager's delayed restore of the old geometry arrives. Today these paths are tested only without a window manager, so regressions under real ones go unnoticed.

The end-to-end view tests run the player against a bare X server. One of them is the full-screen test in a chosen display mode, which checks the screen mode and that the player exits cleanly. None of them has a window manager. Without one, nothing intercepts configure requests and nothing holds a maximised state, so the code paths for full screen, un-full-screen and fit-to-video are only ever tried in a trivial setting. Under a real window manager these are the paths that go wrong. The maximised state has to survive a full-screen round trip. Fitting a maximised frame means the frame must first be un-maximised, and the window manager may later send a restore that brings back the old normal geometry and overwrites the fit.

I want a test that starts openbox in the fixture's display and skips cleanly if openbox is missing. It should then start the player and record the fitted geometry size. The normal size has to differ from the fit, or the test could not tell a real fit from openbox restoring the old size. To get that, I scroll with button 4 over the window. I expect this to grow the window by 20×10, and I assert exactly that before going on. Next I maximise through a _NET_WM_STATE client message sent to the root window, which is what a normal application would do. Then I check that the width is now above 1000.

Then the assertions. Pressing "f" should give exactly QRect(0, 0, 1024, 768), the server's screen. Pressing "f" again should restore the exact maximised rectangle. Pressing "a" and waiting long enough for openbox's late restore should leave the size equal to the fitted size, not the scrolled normal size. Fixed sleeps are crude, but the fixture already uses them and there is no event to wait on from outside. The fit wait is the longest because the restore arrives late. Finally I kill openbox with SIGTERM so it does not outlive the fixture, which needs signal.h. I also include sys/wait.h.

On the player side, the full-screen handling probably has to remember whether the frame was maximised and ask the window manager to re-maximise on leaving. The fit action probably has to drop the maximised state and then reapply the fitted size once the window manager's resulting configure has arrived. Those fixes live in other code that still needs a look. This test pins down the behaviour they must produce.